The panel layout tests are hard to read and maintain. Long lists of view names are spread one per line, and the bitmap check keeps a hand-written size for every button strip and option-menu box, even though each of those bitmaps already carries its size in its name. One test also asserts exact totals of knobs, buttons and menus, so any panel edit breaks it without exposing a real fault. I want these tests shorter and less redundant, still checking every bound name, class and bitmap size, so that panel changes only require edits where something actually changed.

The name-binding test builds its expectations from brace-enclosed lists of string literals. Some go through a lambda taking an initializer_list of std::string. Others are range-for loops over const char* literals: the bottom-bar buttons, the knob-and-label parameters, the multi-section menus and the system menus. The formatter lays many of them out one name per line, so the CKickButton list and the knob parameter list each take about twenty lines. I want each group written as one whitespace-separated string and split by a small helper that returns a vector of std::string, built on istringstream and istream_iterator. The lambda then takes a const char*, and the loops iterate const std::string&, which lets `button + "Text"` drop its std::string wrapper. The names were always plain strings, so this loses no compile-time checking. The three-entry multiSection knob loop is short enough that I leave it alone.

BitmapsByRoleAndSize has a map from every non-glyph bitmap name to its pixel size. About twenty of those entries repeat what the name already says. A name like "button_button_button_pressed_215x87" maps to 215×174 because the button image holds two frames. "optionmenu_box_168,5x73,4" maps to 169×73 because boxes round to whole pixels. So I classify each bitmap by its role, the prefix before the first underscore. For buttons and option menus I derive the expected size from the text after the last underscore: commas become dots, the string splits at 'x', each side rounds with floor(v + 0.5), and the height is multiplied by the number of frames, 2 for buttons and 1 for boxes. I checked this rounding against the old table's awkward entries, 187,1x51,92429 giving 187×52, 236,5227x55 giving 237×55, and 74x74 as a button giving 74×148. The two knobvalue strips both stay at 150×9450. Glyph bitmaps keep their 39×50 check, and everything else, the backgrounds and bake_ panels, still looks up the shortened explicit map. An unmatched name becomes ADD_FAILURE instead of an ASSERT, so one stray bitmap does not hide checks on the rest.

Deriving sizes from names could quietly accept a strip that vanished. So I count bitmaps per role and pin the counts the old table implied: 94 tmptext glyphs, 8 buttons, 12 option-menu boxes and 2 knobvalue strips. The 133 total from collectBitmapNames stays. A name in those roles whose text after the last underscore does not start with a number would make stod throw, which fails the test loudly, and that is acceptable.

In StripsAndBoxesFitTheirViews I drop the per-knob 150×9450 bitmap assertions, because the role check now covers those two strips directly. The view checks stay: image height 150, 63 subpixmaps, 150×150 view, and the start and range angles. I also drop the 37/34/55 tallies. They change with every added control and never say whether a bitmap fits its view, and that fit is the test's actual point. The per-view fit checks for buttons and menus remain.

The file needs <algorithm> for std::replace, plus <iterator> and <sstream> for the splitting helper. Other test files are being trimmed of similarly redundant assertions in the same spirit, but this file stands on its own.

What the tests must still pin down: every listed name resolves to its class, the parameter tables list classes in document order, every bitmap has its expected size, and each role has exactly the expected number of bitmaps.